The merge does not take into account what a shapefile's .cpg and .prj say. A file whose .cpg declares UTF-8, or a code page we don't recognise, should not be merged as if its bytes were already code page 1252, which would garble accented names. A feature whose text is not valid UTF-8, or uses a character code page 1252 lacks, needs a clear error naming it by its code. Users also need warnings, in Italian like the other messages, for a file whose .prj differs from the others' (then no .PRJ is written), for a file with no .prj, and for one whose coordinates are in degrees, where rounding to two decimals can move stops by about a kilometre.

The message texts live as code page 1252 string views, so they can sit beside report text. Today the only messages that name a feature by its code are the foreign-company ones. Their openings, kForeignStopBefore ("la fermata \"") and kForeignRouteBefore ("il percorso \""), are tied to that single use. The new unconvertible-text error opens the same way and only ends differently. So I will rename the openings to kStopNamedBefore and kRouteNamedBefore, keep the two foreign endings, and add one shared ending, kTextNotConvertibleAfter. In DatasetMessages, foreignBefore becomes namedBefore and both schemas follow, so each dataset points at its own opening for both messages.

The file warnings all share one shape: "lo shapefile ", the path, then a tail. So I will add kShapefileBefore and a tail for each case: CRS differing, CRS missing, coordinates in degrees. The unknown code page warning also quotes the declared name, so it needs a middle piece and an ending. The reader clips that name to 40 characters before quoting it. The differing-.prj tail has to say plainly that no .PRJ will be written, because that is the consequence. Accented letters are written as \xE8, \xEC and \xE0. After each escape I split the literal, as in "\xE8" " di", even where the next character is a space that the escape would not swallow.

Tests should pin down the exact bytes of each warning, with the path spliced in between. They should cover the unconvertible error for both a stop and a route. They should also check that the foreign-company messages still read as before, since only the constant names behind them change. Any remaining use of the old constant names elsewhere probably still needs a look.